Every test helper and library module wraps Velmo database, record and dictionary handles in its own small class with a hand-written destructor and deleted copy operations. The same release logic is copied in several places and can drift. All of these places should share one handle-owning wrapper, so closing and releasing behave the same everywhere.

Right now this test fixture header declares FixtureDatabase and Record, and each holds a raw handle. FixtureDatabase stores an xvdb and counts it as valid when db_ >= 0. Its destructor calls xvclosedatabase only in that case. Record stores an xvrec, tests it against nullptr, and calls xvreleaserec in its destructor. Both classes delete copying by hand. The data test header repeats this pattern. The family-list code has its own RecordHolder, and the dialog code has a Dictionary class. I want all of them to use DatabaseHandle, RecordHandle and DictionaryHandle from VelmoHandles.h. Each of these owns its handle and offers Get() and an explicit bool test. That header name is already used by another file, which is being moved to TextAttributes.h, so that file's include and the text-function include need to follow the move.

The wrapper becomes the member here. That way the class can drop its destructor and its deleted copies, since copying is probably already blocked by the handle type. I should check that. I also need to confirm that DatabaseHandle counts a handle as valid under the same rule as db_ >= 0, including a zero handle. I need to confirm that RecordHandle tolerates a null record, because the old Record::~Record called xvreleaserec even on a null handle. The matching source file loses both destructors. Tests should check that a missing fixture reports !ok(), that a missing record is false, and that scope exit still closes or releases each handle exactly once.